The target's and post EQ's PEQ bands are kept in two places today: in the grid rows and again in the design settings. Every grid edit has to copy the rows back into the settings, and a loaded state or settings handed in from outside can carry stale bands that no row backs. The two copies can drift apart. I want the rows to be the only home of the bands, so the request sent to the engine or written to a file always reflects what the grids show.

Right now WizardModel holds the settings with Target.Peq and PostEq.Peq filled in. PanelPeqGrid keeps them in step through its bands(), store() and storeFromRows() helpers, which read the rows into a PeqBandList and push it through setTarget or setPostEq. RemoveRow and Clear also patch that list by hand, and Delete is handed a PeqBandItems for the same purpose. So every path that touches a row has to remember the second copy. Nothing stops a state loaded with bands but no matching rows from reaching the engine.

I'll stop keeping the bands in the settings. DesignRequest(state) builds the engine's request at the moment it is needed by filling both Peq lists from the rows via PeqBandsOf, and WizardModel::request() wraps it. The constructor, load() and setTarget() clear whatever bands come in, so settings() never carries stale ones. setPostEq goes away, because its only content was the bands. In its place bandsEdited() just tells the views Settings after a row edit. setTarget keeps level, kind and segments. I prefer this to syncing harder, since a copy that is rebuilt on demand cannot drift. Everything that sends a request or writes a file now has to call request() or DesignRequest instead of settings(), and those callers still need a look. The grid's apply() should decide whether to show handles from the row itself: used, enabled and filled.

The tests should check that a stale band in a loaded state is dropped from settings(), and that request() reads bands from the rows, with empty rows giving silent bands. Editing a post-EQ row and then calling bandsEdited() should change request() and notify Settings. The restore-presets test should read its bands through DesignRequest.